The export sheet lacks two things users want. First, when a sprite sheet is exported with its JSON metadata, there is no way to pick the metadata layout. People who feed the sheet to other tools need a hash layout (frames keyed by file name) or an array layout, not only our own format. Second, there is no animated PNG export. The only animated option today is GIF, which limits the colours and can blur the timing. An animated PNG that keeps every colour and each frame's own duration would fix that. Both need test coverage on the sheet.

The sheet already turns a sprite sheet plus a metadata toggle into a JSON file next to the image. The existing test shows that it writes a frames array with per-frame durations. What users lack is any choice of layout. I want a metadata picker that only appears once the toggle is checked, offering Kestrin, Hash and Array in that order. With Hash selected, the JSON should carry meta.image naming the written sheet, and frames keyed by names such as "hero 2.png", each with its duration. Hiding the picker until JSON is requested keeps the sheet uncluttered, and the hidden state is worth asserting directly.

For animated PNG I am adding a format entry, "Animated PNG", alongside GIF rather than a file-format sub-option. Because it is one fixed container, the fileFormatPicker should be hidden for it. Scale still applies. At 200% the summary should read 32 × 32 px, 3 frames · 400 ms loop, so the summary logic has to count frames and sum durations for this format exactly as it does elsewhere. The save dialog should suggest "hero.png".

A writer on its own proves little, so the test reads the written file back with ApngReader. That means the test includes ApngReader.h, and I am re-sorting the includes while I am there. The test should check that the durations come back as 100, 100 and 200, and that the third frame matches the expected scaled image at full colour. That catches any palette reduction or scaling mistake. It also needs to confirm that exactly one save request is made. The Hash test should likewise pin the image name and one keyed frame's duration. Whether ApngReader's ImportedFrames exposes images and durations in the shape I need still needs a look.